When the saved download list is loaded, only non-object entries are rejected. An object that has no camera, no valid start or end time, or an unusable MP4 name still loads as a task. It shows up as an empty row, and on the next write it is saved back as a task of nothing, so the original entry is lost. Such entries should be refused like any other unreadable entry, and the warning should say which entry was first and what was wrong with it.

Today loadAllTask walks the JSON array and skips only values that are not objects. Every object goes to DownloadNode::fromJson, which reads "timeStart" and "timeEnd" with toString and fromString, and "id" and "sid" with no checks at all. A half-broken object therefore becomes a task with an empty camera or an invalid span. The next save writes that empty task over the file, and what the user had is gone. The kept ".bad" copy and its warning are triggered only by the skipped count, so entries like these never reach it. I want one static check on DownloadNode, since that class knows which form toJson writes, rather than spreading the checks through the manager. The check covers "id" as a non-empty string and "sid" as a string. It requires both times to be strings in kTimeFormat, with the end not before the start. "fileName" is optional, so lists in the plain layout still load, but if it is present it must be a bare ".mp4" name. fromJson should share the same time parser.

The loader switches to an indexed loop so it can record the first fault as "entry N: reason" and put it into the existing skipped message. A test should mix good entries with ones lacking "id", having a non-string time, a reversed span, or a path as fileName. It should check that only the good entries become rows, that the bad ones are not written back, and that the kept copy and the warning still appear.